When the same sprite character file is read a second time, its data should be served from the existing cache rather than cached again. Each reader still needs its own picture handles, so that releasing one character does not break another. The definitions beyond the file's picture count must have no picture.

The test fixture already reads "figure.chr" into figure_. Reading it again into a second SpriteCharacter should reuse that file's cached data, so DXLCache::Count() must not grow. Probably the cache is keyed by path and this already holds, but the test should pin it down. What matters more is the handles. If the cache hands out the same image handle to every reader, one character's release could delete another character's pictures. So each Read must create its own pictures from the cached bytes: the handle is valid (zero or more) and differs from figure_'s definition 0 handle.

The edge case is a file that declares fewer pictures (P) than definitions (N). Definitions past P get no picture and keep handle -1, while earlier ones carry real sizes, for example a width of 4 for definition 1 in this fixture file. The test asserts all of these. It also needs the DXLCache header included in the test file. I still need to check how SpriteCharacter::Read loads the images and how the cache counts its entries.